After a sync that refreshes everything, the customer list does not reload. Other screens pick up fresh data, but the customer list keeps showing stale entries until the user navigates away and back. A full refresh should also refresh the customer list.

The refresh table maps each synced table name to the holders that must reload. The "all" entry gives a fixed order: orderTabCountsProvider, shopSettingsProvider, branchListProvider, dashboardStatsProvider. The comment on it says the customer, expense and inventory lists will join as they land. The customer list now has a holder, customerListProvider, so it belongs in "all". I place it right after orderTabCountsProvider so orders and customers refresh together before settings and branches. Expenses and inventory are still pending, so the comment should name only those two.

The test should pin the exact "all" order with customerListProvider second. The existing per-table expectations for shop_settings, payments and expenses stay as they are. I still need to check whether a "customers" table entry should map to customerListProvider on its own, and whether the holder is registered wherever the sync dispatcher looks holders up by name.